The updater unpacks whatever package it downloads without checking where it came from. When an update key is configured, a package should be unpacked only if the signature published beside it on the server verifies. Otherwise it is refused, the cause logged and the user told. Without a key, nothing changes.

This small program builds a `Download` stage from a package record, log, toolkit, POSIX files, process, clock, curl HTTP, version reader and unzip environment. It then calls `HttpFile` with `argv[1]` to fetch into "C:\\VUVidedi.zip". It returns 0 when that ends up a plain file and 1 otherwise. I am adding signature checking to `Download`: `ScaricaAggiornamenti` checks the package before it is unpacked, and a refused package is deleted, logged and reported in a message box. The checker becomes a required `PackageSignature&` constructor argument, so every place that builds a `Download` has to supply one. That includes this tool.

I could give the parameter a default to spare callers like this one. But it is held by reference, and I would rather each caller decide explicitly whether a key applies. This tool only exercises `HttpFile`, which does not pass through the verification step, so it gets a `PackageSignature` with an empty key. That means no signature is required. I build it over `PosixSignatures(files)` and the same curl `http`, the way the test fixture does. Its behaviour and exit code stay the same. The signed and unsigned cases belong in the download tests. `UpdateStages` now takes an `update_key`, and its callers still need a look.